The StdPicture source doesn't follow the project's formatting conventions. The destructor and the Width and Height accessors are squeezed onto single lines. The header include order also differs from what the formatter expects, with the file's own header not listed first. This is noise that makes future diffs harder to read, so both should match the standard style.

Today the StdPicture destructor calls DeleteObject(mBitmap) on one line. Width and Height each return the bitmap's width or height when liveBitmap(mBitmap) holds and 0 otherwise, also on one line each. The rest of the file, starting with LoadPicture, already uses braces on their own lines. These three one-liners are probably what the formatter would rewrite if it were run over the file. I'm expanding them into the multi-line brace style without touching the logic, so the liveBitmap guard and the 0 fallback stay exactly as they are.

A related file lists platform/gdi/StdPicture.h after RuntimeError.h, Gdi.h and GdiBitmap.h. Since it is the file's own header, I'm moving it to the top of the include block, which is probably the implementation file's own layout. Putting it first also checks that the header compiles on its own. Nothing changes in behaviour, so no new test is needed. A clean build and an unchanged formatter result are enough.